Building the display code for a form is slow on large inputs. AjouterCodeAffichage writes each UTF-16 unit as a "&#N;" decimal character reference, and it appends every unit to the output string separately. The output must stay byte-for-byte the same, but the function should run faster.

Right now AjouterCodeAffichage fills an 8-byte stack buffer for each char16_t, writing backwards: first ';', then the digits, then "&#". It then calls dest.append for that unit. So a long form pays for one append per unit, and each append does its own capacity check. The output itself is correct, so only the per-unit overhead needs to go.

The worst case per unit is known: "&#65535;" is 8 characters. I will grow dest once by 8 times forme.size() and write straight into it through a pointer. At the end I shrink dest back to the length actually used. Since I write forwards, I need the digit count before writing. I get it from the thresholds 10, 100, 1000 and 10000, which gives at most 5 digits, enough for a 16-bit value. Then I fill the digits from right to left inside that span. Zero must still come out as "&#0;", and an empty view must leave dest exactly as it was. A test should compare the output for 0, 9, 10, 99, 100, 9999, 10000 and 65535, and for text that already sits in dest, against the expected references.